A transient run with a long `.tran` walk, or many source events, makes tranzo write a huge command file and waveform file. The run only fails once the disk fills or a file-size limit is hit, leaving a long wait and large partial output. Tranzo should work out beforehand whether those files would stay within a sane size. If not, it should refuse with a clear message before writing them.

Today the driver writes the sim file, then the command file, then the raw file, one after another. The command file gets a step line for every time step of the walk. The raw file header gets its point count from `EventSequence::Count(setup)`, which walks every event before any rows are written. Nothing checks the size first, so a deck like `.tran 1n 1` simply runs until the disk or an rlimit stops it. I want a measurement that runs before the command and raw files and is cheap even when the answer is "far too big".

The time-step count can be computed arithmetically as endTime over step. I keep it as a double so a silly ratio (2 s at 1 ns gives 2e9) neither overflows nor needs a walk. For events I add a bounded count next to `Count`, which stops as soon as the line budget is spent. That means a deck with endless events costs only as much as the limit. The event count from the measurement then goes straight into `WriteRawFile` as a parameter, so the raw writer stops walking the events a second time just for its header. The existing raw tests must pass the count explicitly. The driver writes the sim file, measures, and prints an oversize message instead of writing the other two.

The test should pin three things. A small pwl setup is within bound, with 100 steps and the same event count as `Count`. A walk that leaves room for only ten more lines (two events of four lines each) reports out of bound, with the count stopping at 3. An endTime of 2 reports 2e9 steps.